The About window, like the rest of the game's windows, shows only Czech. Its caption, the title, the disclaimer, every label, the OK and System Info buttons, the descriptions and accessible names read by screen readers, and the message shown when the system information tool cannot start are all fixed Czech text. A player on another language has no way to get them translated. All of this text should be handed to the translation system with the Czech wording as the source. Translators must be able to translate whole sentences and not fragments.

Right now every piece of text in AboutWindow is built with QStringLiteral. That covers the caption, the design() entries for the OK and "&System Info..." buttons, the icon's accessible name, the white labels with their descriptions, and the titleText() and disclaimerText() helpers. Nothing passes through tr(), so lupdate never extracts these strings and a loaded translator has nothing to replace. The same holds for kSysInfoUnavailable, which startSysInfo gives to platform::showMessage as it is. The fix itself is simple: wrap each user-visible string in tr(). The class already provides AboutWindow::tr, so these strings will all share its translation context.

The two composed texts need more thought. titleText() joins "RUK", a run of 71 blanks and the systems phrase. The blanks push the second part onto the label's second line. disclaimerText() joins four sentences with runs of 62, 47 and 62 blanks that break the notice into lines. If I wrapped each fragment in tr() separately, translators would get "RUK" and "Upozornění:" with no context, and they could not reorder the text or choose their own line breaks. So I make each text a single source string with %1, %2 and %3 placeholders and fill in the blank runs with arg(). Translators then see the whole sentence. A translation can keep the placeholders, or drop them and break its own lines where its wording needs it. I add a note to the comment that the blank lengths only suit the Czech lines.

One edge case with arg(): the multi-argument QString::arg(a1, a2, a3) replaces placeholders in number order, so %1 gets 62 blanks, %2 gets 47 and %3 gets 62, in the same order as before. The arguments are only spaces, so nothing in them can be read as a further placeholder. For the Czech source the result is exactly the old string. That means the look stays the same when no translator is loaded.

kSysInfoUnavailable is a constant defined outside a function. It has to be marked for extraction where it is declared, probably with QT_TRANSLATE_NOOP under the "ruk::AboutWindow" context, the same way the launcher's button table does it. At the call site it then goes through AboutWindow::tr. The declaration needs checking: if it is a QString rather than a const char*, the tr() call won't compile as written and the constant has to become a plain string literal. The picture path ":/icons/ruk-48.png" and windowName "frmAbout" are not shown to the player, so they stay as QStringLiteral. backgroundName() and backgroundDescription() probably live in a shared file, and whether that file translates them still needs a look. "OK" and "&System Info..." are English already, but I still put them through tr() so a Czech or other translation can change them. The mnemonic ampersand stays in the source.

Other windows need the same treatment: the question dialogs, the file dialog and the launcher table. The question dialogs' static cache can no longer stay static, because a cached string would keep the language that was active the first time. The About design is rebuilt on every call, so it has no such problem.

Tests should check that with no translator installed, caption(), titleText() and disclaimerText() return exactly the old Czech strings, including the 71, 62, 47 and 62 blank runs in their places. A second test can install a small translator and check that a caption, a description and the system info failure message come back translated. That shows the context name matches what lupdate extracts.